The editing window's main source file mixes the run-record helpers with the window's run loop: finding the editor, reporting a failure, and starting an undoable change. Give these shared helpers a home of their own. Keep the header's overview of the window's parts accurate so readers know where each piece lives.

Today editing_window.cpp defines EditorOf, EditorTell and EditorBeginChange next to RunEditingWindow. EditorOf reads the dialog's user data. EditorTell skips a null window, a null failure, status OK and a cancel; otherwise it counts the failure and shows it. EditorBeginChange takes an edit snapshot into es->undo and enables kEditorUndo the first time. Every part of the window calls these, so they don't belong in the run-loop file. I'm moving them unchanged into window_record.cpp. The header that declares them gets a comment naming that file, and the overview comment here gets a clause for it. The clause notes that the snapshot belongs to the edit model, in edit/edit_snapshot.h.

Because EditorTell calls Ui_Failure_Show, the structure test's list of files allowed to show alerts has to point at window_record.cpp instead of editing_window.cpp. That test should still pass. It should also catch any later alert call that creeps back into editing_window.cpp. The build files probably need the new source added, which I still need to check.